The host now has a 24-bit processing path, but the writer can only encode 16-bit samples. A run on 24-bit or floating-point input is squeezed down to 16 bits at the end, losing the precision it was processed at. The writer should accept the 24-bit path's samples and write them as 24-bit PCM, or as float or double where the input was float or double and the file type can hold them. Lossy types should encode the samples at full precision. Streamed WAV, AU and raw output should carry correct headers and sample widths too. Existing 16-bit runs must stay unchanged.

Today AudioWriter takes only int16_t frames. It opens libsndfile with the type's own format, which for the PCM types means 16-bit. For a direct target (a stream, device or FIFO), StreamHeader writes a WAV header with format tag 1, a block align of two bytes per channel and 16 bits per sample, or an AU header with encoding 3. StreamSampleFormat then tells libsndfile to emit raw 16-bit samples in the container's byte order. Every one of those places assumes two-byte integers, so the width has to become a parameter that runs through all of them.

I'll add a constructor argument for the output encoding, defaulting to 16-bit PCM so existing callers don't change. The libsndfile format comes from a FormatFor helper in the output-types code. It only widens types whose subformat is PCM_16, and it falls back to 24-bit PCM for FLAC when float is asked for. For the stream header, a small SampleBytes helper drives the byte rate, block align and bits per sample. WAV gets format tag 3 for IEEE float. AU gets 3, 4, 6 or 7, from a table indexed by the enum's position. That table ties the AU code to the order of kPcm16, kPcm24, kFloat and kDouble, so the enum must not be reordered. StreamSampleFormat asks FormatFor what "raw" would be for the encoding, clears the endian bits and sets little or big endian. That keeps it consistent with the file path instead of maintaining a second switch.

Writing gets a second Write overload for int32_t samples, bounded by 2^23 in magnitude. There are two ways to feed libsndfile from there. Floats scaled by 1/2^23 are exact for 24-bit values and suit the float and double files, Ogg and Opus. Integers shifted up by 256 fill the top 24 bits of a 32-bit int, and libsndfile writes those for 24-bit PCM. MP3 also takes the integer route, because I don't want to rely on libsndfile's float path for it. Whenever a resampler is present, the samples go as floats through it and then to EncodeFloat. The resampler is told whether it is on the wide path, which probably lets it keep full precision rather than round for 16 bits; I still need to check what that flag does inside OutputResampler.

FLAC with a float or double encoding is one edge case. FormatFor gives PCM_24 there, yet Encode24 takes the float branch because IsFloat(encoding_) is true. libsndfile should scale the floats back to 24-bit integers exactly, but a test should confirm it. The 16-bit Write and the new one share their error check, so I'll move it into CheckEncoded. A short encode and a sink error then report the same way on both paths.

Other code has to move with this. The caller must choose the encoding from the input and send 24-bit runs through the new overload. The run-fitting check must use the 24-bit pipeline's chunk size. The header comments in the writer and in the output types need to describe the wider formats.

Tests should pin the exact header bytes for streamed WAV and AU at each encoding. That means the WAV format tag, byte rate, block align and bit depth, and the AU encoding code. They should check that raw and WAV 24-bit output round-trips sample-exact, including at ±2^23 boundaries, and that float and double files hold y/2^23 exactly. Other cases: FLAC with a float encoding comes out as 24-bit PCM with the right values, resampled types get the float path, and 16-bit output is byte-for-byte as before.